The watcher-holding guard, which pauses a window's watch timer while a message box or dialog waits on the user, is copied into the masters window and the list viewer. Keep one shared definition so the two cannot drift and other windows can use it.

Today the masters file defines its own WatchPause in an anonymous namespace. It stops the given QTimer if it is running and restarts it on destruction, so a close request answered inside a message box's event loop cannot take the window away under the code that showed it. The list viewer carries the same class with only a different comment. I am moving it into the frame namespace, next to ChildWindow, since that is where a window's watcher belongs. Both files then pull it in with a using-declaration, so call sites like WatchPause pause(tmWatch) stay as they are. While moving it I delete copy construction and assignment. A copied guard would restart the timer twice, or restart it while the original still holds it.

The behaviour has to stay the same. A timer that was stopped beforehand must stay stopped afterward, because active_ is captured at construction. Nesting still works: an inner guard sees the timer stopped and leaves it stopped. A test should pin both cases.

Each file still needs to include the header that declares ChildWindow. I'll check that with the build rather than assume it. In the viewer I am also switching to the ui:: pointer helpers from ui/Pointer.h.